When a finished archive goes to a destination on the same file system and the work copy is not needed afterwards, it is written a second time byte by byte. It should be moved into place instead, with the same care for every step of keeping the file. The test helper that keeps files through the system's writers also has to be able to drive such a move, so each failing step can be checked.

Today the helper program accepts part, batch, medium, atomic and copy. For copy, it copies the first target's file onto each later target with copyFile. Any other writer name ends with status 2. The copy options now gain a moveSource choice, and the new seam tests call the helper with writer "move" and the targets {source, target}. So the helper has to accept "move" as a writer. For it, it calls the same copyFile from the first target to the others, with moveSource set, and reports the result the same way. The guard that rejects unknown writers also has to let "move" through.

I keep copy and move in one branch, since move is just copyFile with one option. A separate branch would only duplicate the reporting. The header comment should describe move: the first target is moved onto the second. The tests pin down what happens when each step fails. An fsync or close failure on the source, or ENOSPC on new.bin, leaves the old target in place and the source kept. A dirsync failure still counts as moved. In every case no temporary leftovers stay in the folder.